In the print dialog for the scheme, pressing Return or keypad Enter in a field such as zoom, line width, fragment width, or on a checkbox can start printing the whole scheme. That happens because "Print all" is the default button. Return in any field should only apply that field's value and never print. Printing should happen only when a print button is clicked, or pressed while it has focus.

Today TPrintShemDlg makes BitBtn2 ("Print all") the default button. In a QDialog, any Return the focused widget does not consume reaches the dialog, and the dialog fires the default button. Other push buttons in a dialog are also autoDefault, so whichever one last had focus can become the default as well. A user who types a zoom or width and presses Return to apply it can therefore send the whole scheme to print. The zoom line edit already has special handling in eventFilter, but the spin boxes, the colour control, the checkbox and the auto-plan button do not.

Removing setDefault alone is not enough, because autoDefault would still let a focused button act as the default. So I turn autoDefault off on all three buttons. I also override keyPressEvent to swallow Return and Enter before QDialog's handler can click anything. A focused push button still handles its own Space, and I expect its own key handling to cover Return before the event bubbles up, though that needs checking. The header gains the override. The existing test that expects BitBtn2 to be the default has to flip. A new test should focus each field in turn, type where it applies, press both Return and keypad Enter, and check four things: the value is applied, no print choice happens, the dialog stays open and no PDF is written.